The test helper `without_privileges` forks a child that drops to uid/gid 65534 and then runs `body()`. If `body()` throws, the exception escapes the child. That child, still running as the unprivileged user, can then carry on through the rest of the test run, which gives confusing duplicate results. The child should always report back and exit, even when `body()` throws.

Right now the child process closes the read end of the pipe, calls `setgid(65534)` and `setuid(65534)`, and, if both succeed, runs `body()`. It writes the resulting string to `out[1]` and calls `_exit(0)`. An exception from `body()` unwinds past the `if (child == 0)` block, so `_exit` is never reached. The forked copy of the test program then unwinds into whatever code called the helper, now as user 65534, and probably goes on to run later tests in a second process.

I'll wrap the setuid/body expression in a try block. `std::exception` turns into "exception: " plus `what()`, and anything else becomes "exception". That text goes through the same pipe as normal output, so the parent reports it like any other mismatch. The code then always reaches `write` and `_exit(0)`.

A test should check two things. When `body()` throws a `std::runtime_error`, the helper returns a string starting with "exception: ". The test run should also continue with no second copy of it.